Group rows in the grid table view are currently laid out as a special case of data rows. They inherit data-row parts such as a cell list, which is always empty for them, and a preview they never show. This leaks into everything that handles rows, including the row indicator column. Group rows should be their own kind of row, next to data rows under a common row base. The indicator column must keep working for both kinds: its bounds, its glyph kind, its paint item and its hit tests. This keeps row handling honest and lets data-only code say when it needs a data row.

Today the indicator view info speaks only in terms of TuiGridDataRowViewInfo. RowItemBounds, RowKind and CreateRowItem all take a data row. The local IndicatorRecordHitTest template does too. HitTest stores the result of FTableViewInfo.RowOfRecord in a data-row pointer. That works only because TuiGridGroupRowViewInfo currently derives from TuiGridDataRowViewInfo, so every laid-out row passes as a data row, even one with zero cells.

I am moving the group row onto TuiCustomGridRowViewInfo, the common row base. After that, RowOfRecord will presumably hand back the base pointer, and a group row will no longer convert to a data row. The indicator has to follow. Looking at what it uses from a row: Bounds() for ItemBeside, TableViewInfo().GridView() and the row itself for the hit test, and the row's record or index for RowKind. None of that is data-row specific, so widening these parameters to the base type is the natural fit.

The alternative would be to dynamic_cast to a data row inside the indicator and skip anything that is not one. That is wrong, because group rows show an indicator too. Casting there would silently drop their items and hit tests. Widening keeps one code path for every row kind. Places that really need cells are different. LaidOutCell in the controller and GetRecordBounds in the table view will cast to TuiGridDataRowViewInfo and return nothing for other rows, and that is correct for them.

Along with this file, several other places need updating. The header's forward declaration and the three declarations must name the base class, and CreateRowItem stays virtual with the new parameter. TuiGridIndicatorRowItemViewInfo's constructor also needs to accept the base row, and I still need to check that it reads nothing data-specific. RowKind needs a look too, to confirm that what it reads from the row exists on the base. The tests need helpers for the data rows they inspect. Where the layout checks relied on a group row's CellCount() being zero, they must now ask the group row itself for GroupRow(). For data rows, they should check that the grid record is not a group row.

For tests, I want the layout invariants to hold over mixed grouped views. An indicator row item should sit beside every laid-out row, group rows included, with RowKind computed for each. A hit test on the indicator of a group row should still resolve to that row's record with the row set as its view info, just as it does for a data row. Asking for a cell or record bounds per item on a group row should come back empty rather than crash.